Several commands in the Window menu misbehave. Minimize All does not leave every document minimised while one of them is maximised. Choosing a minimised document by its number makes it active, but it stays minimised and takes no typing. Cascade uses the document area's generic layout, which does not match the size a new document opens at.

Wanted: Minimize All minimises everything. A chosen document comes back ready for typing, maximised if the others are. Cascade lays the visible documents out large and offset, keeps the front one in front, and leaves minimised ones alone. The context menu should also open at the point where it is asked for.

Today `MinimizeAllDocuments` simply calls `showMinimized` on each document in turn. While one document is maximised, the MDI area maximises every document it activates, and minimising one document activates another. The sequence undoes itself, and documents end up maximised again. The fix is to restore every maximised document with `showNormal` in a first pass, then minimise them all in a second pass. Once nothing is maximised, activation no longer drags the next document up.

`ActivateDocument(n)` sets the active subwindow and focuses the text box, but a minimised document stays an icon that takes no keystrokes. Before activating, I check `isMinimized`. If any other document is maximised, I bring this one back with `showMaximized`, because the area's own mode would do that anyway and it keeps the look consistent. Otherwise I use `showNormal`. `std::any_of` over `m_documents`, excluding the document itself, answers that question, so I need `<algorithm>`.

The "Cascade" command currently goes straight to `m_area->cascadeSubWindows()`. I want a `CascadeDocuments` of our own that `runByCommandText` calls instead. It takes the subwindows in `StackingOrder`, drops the minimised ones, and restores any maximised ones. It asks `CascadeGeometries` from the window-arrangement module for one rectangle per window. That call gets the viewport size, the window count, a step of title-bar height plus MDI frame width (both from the window's `QStyle`), and the margin. Applying each geometry and then calling `raise` from back to front preserves the existing z-order. Finally, `setActiveSubWindow` is called again on the window that was active. An empty list returns early, since `windows.first()` would be invalid there. I could have tweaked Qt's cascade after the fact, but then the sizes would not follow our margin.

That margin is also what a new `DocumentWindow` uses when it sizes itself. So `documentMargin()` becomes a public member built from `DocumentMargin(logicalDpiX(), logicalDpiY())`, replacing the fixed pixel offsets in the document window's constructor. Both declarations go into the header. Separately, the document window now emits `contextMenuRequested` with a global position, for the right button and the menu key alike, so the lambda in `CreateDocumentWindow` passes that point on to `ShowContextMenu(at)`. The point-taking form of `ShowContextMenu` still needs a look to confirm it places the menu there.

Tests should pin these down. Minimize All with one document maximised leaves every document minimised. Activating a minimised document by number restores it, maximised exactly when another document is. Cascade skips minimised windows, keeps the previously active window active and on top, and gives each placed window the rectangle that `CascadeGeometries` computes for the viewport.